Root-finding on a high-degree AR polynomial can run for seconds, and there is no way to cancel it: farma_ar_roots and its callers carry on regardless. A cancellation should stop the search promptly and end the whole call, not go on to root checks with partial roots.

Today the header declares farma_ar_roots as returning a code, with 1 and 2 issuing messages 88 and 89. Either way the caller goes on, and the AR callers in the model gamma, exact likelihood, farmacov and farmasim paths ignore the result or only look at it. The root finder has no check of cancel_requested. One zero or pair costs O(n) per iteration, and an Aberth sweep costs O(m^2), so at large degree a user's cancel sits unanswered until the search ends.

I plan to add a new PolyRootsCode value for cancellation. poly_roots returns it before each zero or pair, with *degree set to the count found so far. aberth gives up at the top of a sweep, and settled_zeros passes the code through. farma_ar_roots returns it, and every caller checks for it and ends the call instead of running farma_root_check on incomplete roots. Going through the existing return code is simpler than a separate flag. Because the codes 1 and 2 still mean "go on", the header comment needs to say that this one code ends the call. sowell_grouped_sums also calls poly_zeros, and it must return kMsgCancelled instead of falling back to kSowellNotGrouped. A test should request a cancel during a high-degree fit and check that the call ends as cancelled without a root-check message.